When a program built on this code is started as a script's background job, the shell starts it with SIGINT ignored. Ctrl-C at the terminal should then leave it running. A run with several cores does not behave that way today: the child processes get the default action for SIGINT, SIGTERM and SIGPIPE back, so a Ctrl-C sent to the group kills the children while the parent keeps going. Children should keep whatever their caller chose to ignore. Separately, when a module path is a symbolic link to a file that does not exist, the run skips it silently. It should report the link as broken and say what the link points to.

Right now spawn_program always puts SIGPIPE, SIGINT and SIGTERM into the posix_spawn sigdefault set. That makes sense for handlers the program installs itself, since a handler would not survive exec anyway, and for signals the program or one of its libraries ignores for its own purposes. But ignore is the one disposition exec passes on. Resetting it unconditionally also throws away an ignore that came from outside, from the shell that started us. So I need to know the disposition each of these signals had when the process started, before the program installs any handler.

I plan to record that in a namespace-scope object built during static initialisation. Its constructor queries sigaction for each of the three signals. It adds a signal to a set only when the handler is SIG_IGN and SA_SIGINFO is not set, because with SA_SIGINFO the sa_handler field means nothing. I'll keep the three signals in a single array so the snapshot and the spawn loop cannot drift apart. When spawning, a signal is reset to default unless it was ignored at start. One thing still needs a look: whether any static constructor in another translation unit could install a handler before this one runs. The initialisation order across files is unspecified, so "before it installs any handler" is only probably true. A helper that sets handlers only from main would be fine.

Some callers really do want all three signals reset, for example a test harness starting a program under test from a process that may have inherited ignores of its own. For those I'm adding a trailing bool, reset_ignored_signals. Every caller of spawn_program has to be updated to pass it. The test helper passes true. The test helper also gains a way to start a program in its own process group with chosen signals ignored, and to signal the whole group. Tests should pin down several cases. With SIGINT, SIGTERM or SIGPIPE ignored, a -cores run that gets the signal at group level should finish with exit 0 and produce output identical to the single-process reference. With SIGINT not ignored, the same run should stop with 128 + SIGINT and leave no outputs behind.

For module_function: at present, when stat fails with anything other than ELOOP, we continue and try the next path, so a dangling link is treated as an absent file. I'll save errno before doing anything else. Then, on ENOENT or ENOTDIR, I'll lstat the path, and if it is a link I'll readlink into a buffer. readlink does not terminate the string, so I build the string from the returned length and use an empty target when the length is not positive. The reason then reads "is a symbolic link to '…', which is missing". A path that truly does not exist still falls through to continue.